Edits to the world's regions (aggregates and objects, shadows included) can't be undone, because nothing records what a region looked like before an edit touches it. We want the edit history to be able to capture a region's prior state, identified by its absolute coordinate, just before any operation changes its content. This makes undo possible.

The world table already reports loading progress through progressListener, but there is no way for an outside party to learn that a region's content is about to change. The edit history has to snapshot a region before it is modified. Afterwards is too late, and diffing whole regions would be wasteful. So I'm adding a second optional callback in the same style as ProgressListener. It is a std::function taking the absolute region coordinate and a const reference to the region, set through a setter. A private aboutToChange(posIndex) helper adds tableMin to the table index and passes *getRegion(posIndex). When nothing is set it does nothing, so tools without an edit history pay nothing.

What still needs work is finding every path that mutates aggregates, objects or shadows, probably including removeObjectAt and removeNearestObject, and making each call aboutToChange before it mutates. I also need to check that getRegion never returns null for an index that is being edited. A test should set a listener, run each editing operation, and check three things: it fires exactly once before the change, it receives the unmodified region, and it reports the right absolute coordinate when tableMin is nonzero.